Sound files whose names contain non-ASCII bytes, either UTF-8 or a lone Latin-1 byte, need to load and play like any other sound. A sound with an accented file name must not be silently dropped, and a test should hold this in place.

The mixer's playSound takes a plain C string and probably hands it to SDL to open. The worry is that somewhere on that path SDL, or our own code, treats the name as UTF-8 text rather than as raw bytes. A valid UTF-8 name would survive that, but a lone 0xE9 byte is not valid UTF-8 and could be rejected or rewritten, so the file is never found. I still need to check how the path reaches SDL, and change it if anything converts it. The rule I want is that the name goes to the filesystem exactly as given, byte for byte.

The test writes two wavs through the fixture's dir.write, one named with UTF-8 and one with two Latin-1 bytes. It calls playSound on each and expects playingCount to reach 2. Each file is built with makeWav(22050, 3.0f), which should be long enough that neither sound ends before the count is checked. Using two files in one test shows that each name opens on its own. The test goes after the anonymous namespace and uses the SdlMixerTest fixture already defined in this file.